In the log viewer grids (history, parameters, events, messages), the time column is too narrow to show a full date and time in the grid's font, so timestamps get cut off. The time column should be wide enough to read completely in every log type. In the parameters log, the third column should also get more room.

Right now logColumns returns a width list and a number for each log type, and every type starts with a hard-coded 125 for the time column. A full date and time in the grid's font needs more than 125 pixels, so the timestamp is clipped in all four views. Because the same literal appears four times, I'm putting the width in one named constant, kTimeWidth, set to 150, with a comment explaining why. That way the four log types can't drift apart again, and a later font change means editing one value. While I'm here I'm also widening the third column of kLogParameters from 120 to 160, which I expect holds values that don't fit either. The other widths and the second field of each entry stay the same.

The default case still returns an empty struct. I'll probably need to check that whatever applies these widths doesn't cap or scale them in a way that undoes the change. A test should assert that the first width is the same for every known type and that the parameters widths are 150, 90 and 160.